Across the mail tests, each check that a call throws a particular exception is written out as its own try/catch/FAIL block. That copying hides intent, makes the failure notes inconsistent, and turns every new check into more repetition. Each check should be a single clear statement that still inspects the exception's message and fields.

Today each test that expects an exception wraps the call in try, puts FAIL() after it (sometimes with a note such as "no error" or "overwrote", sometimes ADD_FAILURE() instead), and catches the specific exception type to check what() or, for SMTP reply errors, ErrorCode() and EnhancedCode(). In the writer test, MessageLevelEncodingWithPartsIsRefused does exactly this around WriteBodyBlock. EXPECT_THROW would be shorter, but it can't hand back the exception for message checks, so I'll use a small shared helper, test::Raised<E>, from a "raised.h" header. It runs a lambda, reports a failure if nothing is thrown (optionally with a note), and returns something pointer-like that holds the caught exception. Callers then write `if (const auto e = ...)` and check e->what().

The catch part is that on no-throw it has to record a non-fatal failure rather than return from the test. That makes it act like ADD_FAILURE more than FAIL, so a few tests that used FAIL will now keep running after this kind of failure. That is acceptable here. The helper should only catch the requested type and let any other exception escape, matching the old catch clauses. I'll convert the writer, reader, stream, reply and SMTP tests the same way and add the include to each. I'll also add the mail_date.h include the writer test now pulls in; whether it is used should probably be checked.